The test sources don't follow a consistent layout. Some lines run past the column limit. Single-line function bodies sit on one line. Some negations are written with a space after the `!`. Anonymous namespace contents are indented in some files and not in others, and lambdas are laid out differently from file to file.

The tests should be brought in line with the project's formatting style. This keeps reviews free of whitespace noise and makes a formatter pass a no-op. No test should change what it checks.

In the preset library tests, the call to `setValueNotifyingHost` chooses between nudging the value up or down. It fits the whole conditional on one overly long line. `EXPECT_EQ` on `isCurrentModified` writes `! isSampleLayer` with a space. The refused-names array in `RefusesNamesThatCouldLeaveTheFolder` packs fifteen entries into two long lines. The related preset codec and fuzz tests have the same habits, and so does the font test's indented anonymous namespace. The fix is purely presentational. I want long ternaries broken after the true branch, with the colon aligned under the question mark. I want `!` attached to its operand. The refused names should go one per line with a trailing comma, so adding a case later touches a single line.

I'm not reordering, merging, or dropping any refused name. I'm also not restructuring the step loop, even though the code might invite it. Any semantic edit would blur a change whose value is that it is reviewable as whitespace only. The edge cases are the entries built with `charToString (0x7f)` and `0x85`, which must stay intact as written. I also leave the embedded escapes like `tab\there` and `new\nline` alone. The other test files get the same treatment in this pass. The check is that the existing suite builds and passes unchanged; no new test is needed.